The plain-number scanner's digit reading is being made faster, so that it converts several code units at once instead of one at a time. Nothing yet checks that a run of digits ends at exactly the first non-digit unit. That matters for units just outside '0'..'9', units whose low byte is a digit, and runs near the 19-digit limit. A test is wanted that pins this down, so a faster reader cannot silently miscount digits or misconvert values.

ScanPlainNumber reads [sign] digits [ "." digits ] with at most 19 digits in total, and it must convert exactly as Decimal::FromText does. The companion work adds ReadDigitBlock. On SSE2 it loads eight UTF-16 units, subtracts '0', uses a saturating subtract of 9 and a compare to find the leading digit lanes, then packs the lanes to bytes and combines them in place. The risky spots are clear from that. '/' and ':' sit right beside '0' and '9'. Units like U+0130 and U+0139 have a low byte that looks like a digit, which the pack step could confuse. The lone digit at the end of a block, a run of exactly eight, and runs that cross block edges all need to count right. The existing test only compares FromText on chosen texts, so it would not catch an off-by-one in the block count.

I write a test that sweeps integer lengths 0 to 21, past the 19 limit, with fraction parts of 0, 3, 6, 9 and 12 digits. It tries each stop unit: '/', ':', ',', '.', 'e', U+0130, U+0139 and space. I skip '.' after a bare integer, because there it would open a fraction. Eight more digits follow the stop so that the block path, which reads only while eight units remain, actually runs over the end of the run. The expected end is the length of the number form when the integer part is non-empty and the total is at most 19, and 0 otherwise. Where it fits, the magnitude and scale must match FromText on that prefix.